The link scanner reads markup differently from a browser, and that leads it astray. An `img` src, an image button's src and a `background` picture get the same kind as a frame's or script's src. As a result, a picture address without an extension, such as an image script, can be queued and fetched as a page.

Tags left unfinished at the end of the text or of a script still yield links. Character references are decoded from a small list only. Quotes and angle brackets inside quoted values are not read the way HTML5 reads them.

Extraction should follow the HTML5 tokenizer, and a picture's place should carry its own kind.

Today every `src` attribute and the old `background` attribute are emitted with `markSrc`, whatever the tag. Downstream, the follow logic has only the resolved type to go on. An `img` pointing at an extensionless address gets type "htm", so it is treated like a frame and queued as a page. The tag is what tells the two apart: `img` and `input` show their src in place, while frames and scripts load other documents. I want a distinct picture kind for those two tags and for `background`, and `markSrc` kept for the rest. Frame src still resolves as a page, and "x.js" still gets `markSrc` in the resolution tests.

The follow step then needs to know whether a kind is a picture's place. The report letter already groups `markSrcset` through `markIcon` by numeric range, and adding another kind there would be fragile. A predicate exported from the extraction header is cleaner; it is probably named `IsPicturePlace`. With it, the follow step can refuse to queue anything in a picture's place. Style sheets are the exception, since their pictures belong to the page using them, so a sheet is read at that page's depth rather than one deeper. Classic mode keeps its old behaviour there.

The tokenizer side is a set of smaller mismatches. A tag the text ends in, such as `<a href=x.htm`, currently yields x.htm, but browsers drop it, so it should yield nothing. The same applies to a quoted value cut off by the end of the text, and to a tag cut off by the end of a script, where the `img` written inside `w('...')` never closes. In popup calls without a ")", the call text should stop where markup begins, so that a stray "<" or ">" does not end up in the value.

Inside double quotes a single quote is part of the value, and the reverse also holds. Angle brackets inside quotes are text too, escaped as %3C and %3E. A NUL byte becomes U+FFFD.

Character references need the full HTML5 behaviour. Named references come from the whole table, with the longest match winning, so `&notin;` beats `&not`. Without a ";", only the legacy names count, and not when the next character is "=", a letter or a digit. That is why `&copy=2` and `&copyx` stay as written, `&copy.jpg` decodes, and a trailing `&amp` now decodes. Numeric references need no ";", so `&#12a` now decodes to a form feed followed by "a". Values from 128 to 159 map through windows-1252, except the few with no mapping, such as 0x9D, which pass through.

Script expression detection has to change along with quote handling. Now that `O'Brien.jpg` and `a"b.jpg` survive as values, a quote alone cannot mark an expression. A quote at either end, a quote next to a "+", or a backslash-escaped quote still does. A quote inside a name, away from any "+", is part of the name.

The tests should pin down each of these. The classic snippet expectations move from `markSrc` to the picture kind. There should be cases for cut-off tags, both quote styles, brackets and NUL inside quotes, and the reference cases above. The script expression lists should cover both sides. The snippet loop runs in classic and modern modes alike, so these rules must hold in both. The test strings containing NUL need `std::string_literals`, because a plain C string would stop at the NUL.